When an output command gets no reply on read-back, the status bar warns that the outputs' state is unconfirmed. That warning never goes away, even after a later command is answered. Once the device confirms again, the status bar should say so.

Today QueueOutputCommand posts a command to the worker. Only when the command returns false does it post kOutputsUnconfirmedText back to the window's status bar. A success posts nothing, so a stale "no reply" warning stays on screen and the user is told nothing when the device answers again. I want a second status text next to the existing one in this header, a confirmed message. The worker should always post the result to the UI thread, and the UI should decide what to show there.

I only replace the status on success if the current text is exactly the unconfirmed warning. Otherwise every successful output command would overwrite unrelated messages from Inform or other operations. That check needs a StatusText() getter on the window, which I still need to confirm exists or add. The header comment on QueueOutputCommand needs to mention the new behaviour. A test should check three things: a failure shows the warning; a success after a failure shows the confirmed text; and a success while some other status is shown leaves that status alone.